The index file keeps too much for names. Names that fold to themselves are already read from the folded names. Every other name is still stored whole, plus one start offset per entry, even though most of those names differ from their folded form only in ASCII case. On a large tree that is a lot of redundant bytes, both on disk and in what a loaded index maps. The exact names should be stored far more compactly. Every name must still come back exactly, and the loader must still check the whole file before use. Old files should be rejected cleanly.

Today the format, at version 3, has a names section holding the names that folding changes, packed without separators. It also has a nameStarts section of entryCount + 1 u32s, where an empty span means "use the folded name". That costs four bytes per entry even for the majority that fold to themselves. A name like "ReadMe.TXT" is kept in full, even though its folded form already carries every byte except the case. The builder's DropNamesFoldingToThemselves compacts in place but keeps this per-entry layout.

I'll change the layout in three ways. A new nameBits section holds two u64 words per 64 entries. The first word marks the entries whose folding changes the name. The second marks which of those differ in case alone. nameStarts then shrinks to one start per marked entry plus the end. For case-only names, names holds their case marks (from case_marks.h), about an eighth of the name's size, and otherwise the exact bytes.

Locating the k-th marked entry needs a rank over the first words. I derive a per-pair prefix count at load time and keep it out of the file, as is already done for the grams. Name can no longer return a view, since a case-only name has to be rebuilt from its folded name plus the marks. Name therefore returns a std::string, and an AppendName variant avoids extra allocations; callers that hold onto the string_view need a look.

The builder compacts in place. That stays sound only because what is kept of a name is never longer than the name itself, so writes never overtake the data still to be read. The same holds for the starts, since marked never exceeds i. The new section changes kSectionCount to 14 and needs a slot in the section table. That forces kHeaderSize to 320, with the reserved area growing to 7 u64s so the static_assert on the header size holds. kVersion goes to 4 so version-3 files are refused rather than misread, and the format comment has to describe all of this.

Tests should round-trip names of four kinds: ones that fold to themselves, case-only names (including ones at the 64-entry word boundary), non-ASCII names that fold differently, and a last partial word. The loader's checks should be extended too. nameStarts must have popcount + 1 entries and be monotonic. Each case-mark span must have the length the folded name implies. Bits past entryCount must be clear, and a case-only bit must never be set without its changed bit.